The name codec must restore the exact original bytes for any input, not just for the handful of cases the tests check by hand. Names that are not valid UTF-8, such as truncated sequences, overlong forms, surrogate ranges or bytes above 0xF4, are where a lossy decode/encode would silently change a stored name. We need coverage proving every byte sequence round-trips.

Today the test class checks specific byte/shown pairs: TNameCodec::Decode maps bytes to the shown string and Encode maps it back. That pins known cases but says nothing about arbitrary input. The risky spots are UTF-8 boundaries: lone continuation bytes 0x80–0xBF, lead bytes 0xC0/0xC1 and 0xF5–0xFF that never start a valid sequence, 0xE0 and 0xF0 where overlongs hide, 0xED for surrogates, 0xF4 for the upper code-point limit. Plain 'a' and '/' mixed in check that ASCII next to broken sequences survives. Listing every combination by hand is not practical, so I want a randomized property test instead.

I will use a QRandomGenerator with a fixed seed so any failure can be reproduced. I generate short arrays of 1 to 8 bytes, picking from the edge table three times in four and otherwise any byte value, and assert Encode(Decode(bytes)) == bytes. I only call QCOMPARE when the two differ, so passing iterations stay cheap, and I compare hex strings so a failure prints readable bytes. This needs the <iterator> include for std::size.